The simulated serial driver reports EV_RXCHAR whenever the receive buffer still holds bytes. Real Windows reports it only when new bytes arrive. So a comm component that leaves data unread gets fresh wake-ups in the simulator but would stall on real hardware. The simulator should report EV_RXCHAR edge-triggered, like Windows, so tests catch that difference.

Today Ready returns p.events & p.mask and also ORs in EV_RXCHAR when the mask asks for it and p.rx is non-empty. That makes the character event level-triggered. Every WaitCommEvent with EV_RXCHAR in the mask is satisfied at once while any unread byte sits in rx, even if it arrived long ago. Windows sets EV_RXCHAR when a character is received, not because one is waiting, and the simulator should behave the same way.

I will make Ready purely p.events & p.mask. Driver::Receive will set EV_RXCHAR in p.events when the incoming string is non-empty, before FirePendingWait. An empty receive must not raise the event. This relies on whatever reports p.events to a waiter also clearing the reported bits, so the edge is consumed once; I should check that. Tests should pin two things. Leftover bytes alone must not complete a new WaitCommEvent. A later Receive must complete it again.